When LC_TYPE is set in the environment, whatever its value, the program never switches its character type away from the C locale. Every character outside ASCII that the editor writes then disappears. The program should always end up with a UTF-8 character type. It should honour LC_TYPE only when that names a UTF-8 locale, and otherwise fall back to a UTF-8 locale of its own.

At the moment, prepare_environment calls setlocale(LC_CTYPE, "en_US.utf8") only when getenv("LC_TYPE") returns null. As soon as the variable exists, even with a value like "anything" or "C", LC_CTYPE stays "C", and the program's conversions drop non-ASCII characters from the editor's UTF-8 output. Simply ignoring LC_TYPE would also be wrong, because a user who names a UTF-8 locale such as C.UTF-8 should keep it. So I will try a list of candidates in order: LC_TYPE's value, then en_US.utf8, then C.UTF-8. I accept the first one that setlocale accepts and whose nl_langinfo(CODESET) is "UTF-8". That needs <langinfo.h>. setlocale with the value "C" succeeds but gives the wrong codeset, so the codeset check is what rejects it rather than setlocale failing. C.UTF-8 is there as a last resort for systems without en_US.utf8.

The test should reset LC_CTYPE to "C" before each case. It should then check that LC_TYPE unset, "anything" and "C" all end at en_US.utf8, and that "C.UTF-8" is kept as it is.